Today the analysis window judges a servo only on the single torque estimate from the fields. It takes no account of the control surface's section. Users want a second estimate that uses the section at the surface: its thickness and whether the hinge has a gap. This section should follow a lent surface's own section from the model. Users also want to choose which torque the verdict is judged on, and see the other torque's margin and verdict next to it. The model should be told when the window's section differs from the lent surface's.

Right now the header keeps four field texts and four validity flags. Only the rating field is refreshed when a loan changes. The refresh fills freshness, torque, linkage, servo check and motion from a FieldCalculation with nothing about the section. I'm adding a fifth field for the profile thickness, so valid_ starts with five trues. Form load and Loan_Change have to set its text from ThicknessText and mark it valid, the same way the rating is treated. If they don't, a stale invalid thickness outlives a new loan.

The section itself comes from Profile(). That uses the lent surface's section when there is a loan and the window's own otherwise, mirroring Figures(). The opinion_ member holds the second estimate at the fields' inputs. It stays unavailable while the thickness is refused. The sweep should receive the profile only when the thickness field is valid. I'm splitting the verdict part of FillServoCheck into FillVerdicts. It gets the rating, either the loan's or the settings', and judges on settings_.judgeWith. It also reports the other torque's margin. The drift line needs a profile case, plus a combined rating-and-profile case, so the user is told what Aggiorna would keep.

Edge cases are thickness zero, negative, out of range, with a comma, or empty, plus switching the hinge gap and the judge choice. The fuzz driver should gain cases for the new setters in both windows, and the model's supply and figure cases should move up by two. Tests should pin three things: a loan resets the thickness field to valid; no second opinion or profile reaches the sweep while the thickness is invalid; and the drift text combinations.